The obkeyctl tool has two separate pieces of platform code for loading shared libraries. One is in the obkey loader, which opens the library locally. The other is the formatting-library preload in the token library code, which opens it globally so that later libraries bind to its functions. The copies already differ: the obkey loader stores whatever dlerror returns, even null, while the preload falls back to a "cannot load" message. There should be one shared loader, with consistent error reporting, that both places use.

Right now the obkey library file has an anonymous-namespace OpenLibrary. It calls LoadLibraryA on Windows and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere, and on failure it assigns dlerror() straight into the output string. If dlerror ever returned null, that assignment would be wrong. The token library code carries its own Preload with its own windows.h/dlfcn.h includes. It uses RTLD_GLOBAL, handles a null dlerror, and on Windows only reports "cannot load" plus the path. Keeping both means any fix has to be made twice.

My plan is to rename the internal function to OpenLibraryOf, give it a global_symbols flag that chooses between RTLD_GLOBAL and RTLD_LOCAL, and bring in the null-safe dlerror fallback. Then I add a public OpenLibrary wrapper and declare it in obkey_library.h. LoadObkey will pass false, so the obkey library stays local exactly as it is now. Preload becomes a one-liner that passes true, and token_library.cc drops its platform includes. On Windows the flag is ignored, because binding happens by DLL name anyway, and the header comment should say so. A side effect is that a failed preload on Windows will now report through the shared Windows error path, probably built from GetLastError, instead of the bare "cannot load" text. That is worth checking against any caller that matches on the message.

Tests should cover three things. A missing path returns null with a non-empty error on both platforms. A library opened with global_symbols exposes its symbols to one opened afterwards. LoadObkey still opens locally.